A fixed-size window that the user maximizes and then restores can kill the program with a Wayland protocol error under Qt 6.11. That Qt version can deliver a resize to the maximized size while still reporting the previous, non-maximized state. The guard then treats the window as restored and fixes its size while the compositor still holds it maximized. Returning to the fixed size must wait until the window is really out of the maximized state, so restoring no longer crashes the application.

The guard watches the window handle. On a Resize, while `loose_` is set and `windowStates()` does not include Qt::WindowMaximized, it calls `restoreFixedSize()` right away. It then calls `returnToFixedSizeLater()`. This assumes the state Qt reports goes with the size in the event. With Qt 6.11 that can be false. The resize carries the maximized size but the state is still the one from the configure before. We fix the size against a maximized surface, and the compositor ends the program. The size itself gives the mismatch away: a window sized for its normal state is never larger than `fixedMaximum_`.

So I check the QResizeEvent size. If both width and height are within `fixedMaximum_`, I restore at once as before. If either is larger, I do not trust the state. I take one more look after a short single-shot timer, which means adding the QTimer include and a settle delay of about 200 ms. The timer callback has to re-check `loose_` and that `handle_` still exists, because the window may be gone or already refixed by then. It also re-checks that the window is still not maximized. The guard is the timer's context, so the callback dies with it.

A test should cover three cases. A resize larger than the fixed maximum while the state reads not-maximized must not fix the size at once. If the state is still not maximized after the delay, the size is fixed. If the state turns maximized in the meantime, it stays loose.